The sites page lists services by name only. It shows nothing about how each service did on its last check or how quickly it answered. When a service is selected, its response times are not visible either. Users want the list to show each service's state and last response time as results arrive. They also want the selected service's response times shown under the list, so slow or failing services stand out without opening logs.

Today the page header only knows about holds. `followHolds` marks snoozed and acknowledged services, and `refreshHolds` shows the selected hold. Nothing ties the page to results. The monitor is gaining a response time history and a `serviceChecked(service, HistoryPoint)` signal forwarded from the poll cycle, so the page needs a matching `followResults(Monitor*)`. It keeps the history pointer and connects the signal to `showResult`, which marks one list item from a new point. `refreshServiceStates` repaints every item from `history->latest()`, both when following starts and whenever the list changes. `updateResponseFigures` fills a label under the list for the selected service, hidden when nothing is selected or there is no history. That label is created in code rather than in the form. So the header needs a forward `QLabel` and `ResponseHistory` declaration, and it includes `ResponseFigures.h` for `HistoryPoint`. The figures probably depend on the current time, so I keep an `m_nowMs` function built from the monitor's hold clock. That keeps tests deterministic.

Results tend to arrive in list order. Rather than scanning from the top each time, I remember `m_lastResultRow` and search onward from the next row, wrapping around. The figures are only redrawn when the updated row is the current one. Following a second monitor must drop the old connection first. `responseTimesText()` exposes the label text for tests. Those tests should pin down the hidden state with no selection, the update after a result for the selected row, and that results for other rows leave the label alone.